At start the program should open a disc image passed on the command line and turn on tracing when "--trace" is given, alongside the existing "-nolog" and "--manager" options. Otherwise a user cannot launch straight into an image or capture a trace without extra steps.

Start-up argument handling is already covered by a test showing that only a first argument beginning with "-nolog" switches logging off, and ReadStartOptions carries what the start reads. I want two answers from the same argument vector. The first is the image path, which ImageArgument returns as an empty string when there is none. The second is whether tracing is on, as a trace field of the start options. The difficult part is telling the image apart from switches and their values. With "--manager sg b.img", the "sg" belongs to the switch and must not be taken as the image. With "--manager=sg" the value is attached, so nothing after it is consumed.

I pin this down with one table-driven test. It covers no arguments at all, a bare path, "-nolog" followed by "--trace" and then a file, "--manager" with a separate value before an image, and "--manager=sg" with "--trace" and no image. It also checks that "--trace" is found even when it is not the first argument. Each expectation streams the last argument so that a failure shows which case broke.